The test that kills the calculator part way through writing a workbook does not reliably kill the calculator itself: it backgrounds the run, sleeps, then signals whatever `$!` names. The test should force-kill exactly the writing process after about a second and then check that only its expected leftovers remain.

Today the test builds its command from the shared `endless` prefix, adds `-o killed.xlsx -`, runs it in the background, sleeps one second, sends `kill -9 $!` and waits. Which process `$!` names in a background pipeline depends on the shell and on how `endless` is put together. So the SIGKILL may miss the calculator, or reach it at a different moment, and the check on what stays in the folder proves less than it claims. I would rather have `timeout -s KILL 1` start the binary, given as `VIRASVET_CALC`, so the signal goes to exactly that process. The header `Address;Tariff` and the endless `x;1` rows come from a subshell piped in.

I also pin `--jobs 1`, probably so the run is a single writer and the kill is less sensitive to scheduling. `timeout` ends with a nonzero status, so I still need to check that `Shell` ignores it. The directory listing afterwards stays the real assertion: no temporary or partial workbook may remain next to `err.txt`.